When a commit cleans up stale temporary files next to its target, it opens every entry whose name matches the temporary pattern and only then checks whether it is a regular file. Opening a FIFO or device node can itself have side effects. Cleanup should leave anything that is not a regular file untouched, without opening it, and a test should cover a FIFO case.

Today RemoveStaleTemps picks entries by prefix and IsTempUnique, then calls openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor and require S_ISREG, an mtime older than kStaleSeconds, and a successful non-blocking flock before unlinkat. The type check is correct, but it comes after the open, and the open is the act I want to avoid on a device or FIFO. O_NONBLOCK keeps a FIFO from hanging, but it does not stop an open from acting on a device. So I first fstatat the name with AT_SYMLINK_NOFOLLOW and skip it unless it is a regular file and stale by the same mtime rule. Only then do I open it.

That leaves a window between the stat of the name and the open, in which the name could be replaced. So after opening, I compare st_dev and st_ino of the descriptor with those of the named stat, and lock and unlink only when they match. The lock check stays on the open descriptor, because the writer's lock is what marks a save as still in progress.

The existing table test gets an old, unheld FIFO named with the target's temporary pattern, created with mkfifo. It must survive the commit, like the symlink and folder entries already do. This pins the outcome: non-regular entries are never removed. Whether the FIFO is ever opened is not something the test can observe directly.